The annotation record and its font block expose all their fields publicly. The add-annotation dialog, the annotation list and the tests all write straight into them: the font weight and italic flag through the font pointer, the image rectangle, selection flags and offsets. Nothing keeps a record consistent, and arrows, which have no font block, depend on every caller remembering that. I want both types to hide their data behind a small, named interface that covers every read and edit callers make today. Behaviour must stay exactly as it is: ids, defaults, deep copies and the shared linked element.

Today `MCAnnotationFont` is a plain struct. `MCAnnotation` also leaves its members, from `m_nKind` onward, open to anyone. Callers treat them as a bag of fields. The dialog constructor calls `SetFont` and then writes `m_pFont->m_nWeight`, `m_bItalic` and `m_bUnderline` one by one, converting bools to 0/1 itself. It builds `m_rcImage` by hand as `{0, 0, width, height}`. The tests read `m_pPoints[i]`, `m_pFont->m_strFaceName` and `m_bSelected`, and count selected items by adding up the raw byte. The flags are `uint8_t` holding 0 or 1, so every caller has to know that encoding.

The fix is to make the data private. Each type then gets the accessors and setters its callers actually need, and no general-purpose setter for every field. For the font block that means getters for face, italic, underline, angle and weight, with the bytes turned into bools, plus `SetFaceName`, `SetAngle` and one `SetStyle(weight, italic, underline)`. Weight, italic and underline always change together in the dialog, so one style call fits better than three setters. On the record, the image rectangle is always `(0, 0, width, height)`, so I expose `SetImageSize` rather than a rect setter. That leaves no way to store a rectangle with a non-zero origin. Points come back through `GetPoints()` as a span, and the hit band comes back as a fixed four-element span. Callers see read-only views and cannot take ownership of the buffers.

The font block is null for arrows, so the record needs wrappers: `SetFontStyle`, `SetFontFace` and `SetLabelAngle`. Each does nothing when there is no block, so callers no longer dereference `m_pFont` themselves. `GetFont()` returns a const pointer, which means the only way to change a font is through the record. `GetPoints()` must return an empty span when `m_pPoints` is null instead of building one from a null pointer. The pixel spacing pair keeps DICOM order, rows before columns, and its comment says so. I'll also add `SetId`, because a copy made for another image takes over the original's id. `BuildHitBand(width)` goes in as a declared operation for rebuilding the band around the first two points, since callers can no longer write `m_ptQuad` directly.

The header needs `<span>` for the views and `<utility>` for `std::move` in `SetLinkedElement`. The linked element stays a `shared_ptr<const CDicomTag>` that copies share. Only the way callers reach it changes.

Making the members private breaks every file that touched them. The dialog moves to `SetFontSize`, `SetFontStyle`, `SetColor`, `SetImageSize` and `GetText`, and both test files switch to the getters. The view, the list and any reading or writing of records probably touch fields too and still need a look. Code there that really needs raw access may need its own member functions. I won't widen this interface to cover it. The list's `m_ppItems` is outside this change.

The existing tests should keep pinning the same behaviour. Ids count from one and survive copy construction, and `Assign` keeps the target's own id. Each kind has its defaults, and only the kinds with a font have a font block, at weight 400 and not italic. Copies are deep: point and font addresses differ, and changing the face of one record does not change the other. The linked element's use count goes up with each copy. I'd add cases for the null-font path: `SetFontStyle` and `SetFontFace` on an arrow must change nothing and must not crash.